The command-line output does not fully match the window. A supply above 60 V gets no touch-safety note. The tolerance figures leave out the worst-case resistor value and name only a supply percent, even when a range or a named supply preset was given. The command line should carry the same warning and figures as the window.

Right now `calculate` fills the Row with the outcome, the tick results, the worst case and the tolerance texts. It records nothing about touch safety, nothing about which supply preset the request named, and no worst-case-value line. The printers have nothing to show those from. The window builds the touch-safety note inside `adviceWarnings` and checks the circuit's supply against kTouchSafeVolts there. I am pulling that check out into `touchSafetyNoteFor` so that `adviceWarnings` and the command line share one rule and cannot drift apart. I am also adding `worstCaseValueLine` in core, built on the same head text as the window, rather than putting the string together inside the command-line code.

In `calculate` I set `safetyNote` right after the outcome and before the `checkTick` early return, so invalid or unticked rows still carry it whenever a circuit is readable. I set `preset` and `worstCaseValueLine` only inside the tolerance branch, next to `worst`. `safetyNote` is a `string_view` into a constant, so the Row can hold it without owning it. The line comes back empty when there is no worst-case value, and the printers skip it then. A test should compare `worstCaseValueLine` with the window's safe-value texts.